In long inputs where the pass consults its memo of runs first, a run that appears again can come out differently from a plain key-by-key conversion. This shows up when its case differs from the earlier occurrence (capitalized, all capitals, mixed), when it is converted through a key inside a longer word, or when the value starts with a capital, a hyphen or ü, or is empty. Repeated runs should match the reference conversion exactly.

The pass remembers runs it has already converted, so that a run seen again can be staged from the memo instead of being worked out afresh. The existing test about runs that begin longer keys checks what follows such a run, but nothing pins how a remembered run is re-cased. Probably the memo holds the result for one case form and reuses it, or applies case rules that assume the value starts with a lowercase letter. Case has to follow each occurrence, not the first one. A capitalized "Chang" should give "Zhang", "CHANG" should give capitals, and mixed case should follow whatever the naive reference does. Values like "Ün", "-er", "Xi", an empty value, and "üu" each stress a different branch of that case transfer. I still need to look at where the memo stages its output and make it apply the same case logic as the uncached path, rather than adding a special case for each kind of value.

Comparing against hand-written expected strings would be brittle. Instead I compare the whole output with test::NaiveConvert over test::NaiveSplit(file), which gives one trustworthy oracle for every case form at once. The table is built with BuildLookupIndex, and the test asserts index->runsAlone, so the memo path is really taken.

The input is about 20000 characters of seeded random words in four case forms, joined by space, comma, period or hyphen. The words include non-keys ("the"), keys inside longer words ("xchang", "ban"), and a repeated key ("yuyu"), so runs recur in many cases and contexts. Uppercasing by subtracting 0x20 is fine because every word is lowercase ASCII.